The pellow headers (the spool format, the stream and reader classes, the RIP manager, the image-open helpers and the data source) declare their types and functions with no common interface wrapping. Each should be wrapped the same way, so the pellow interface is treated consistently wherever it is included.

Today the spool format header opens straight into its declarations: kSpoolSectionName, kSpoolHeaderSize, the header layout and the SpoolLoad/SpoolStore atomic_ref helpers. Nothing sets them apart as part of the pellow interface. The other pellow headers are in the same state, so I am giving all of them the same treatment: include pellow_export.h, open PELLOW_INTERFACE_BEGIN after the includes, and close with PELLOW_INTERFACE_END at the end of the file. One macro pair keeps whatever it expands to in one place, instead of repeating the setting in every header.

The standard headers (atomic, cstddef, cstdint) must stay above the BEGIN marker, so only this file's own declarations fall inside it. The templates and constexpr values also end up inside, and I should check that the macros do not break them. A name-linkage change would hit the constants, for example. Because exstream.h includes spool_format.h, nested use should probably expand harmlessly. The check is a build and link of every unit that includes these headers, plus the existing spool reader tests, to pin down that nothing changes.